The FTP client header, its source, its tests and the publishing form code have lines longer than the project's column limit, and the include blocks are grouped and sorted in differing ways. The code should be brought to one consistent format, with no change in behaviour, so later diffs stay readable.

In the header, the `Upload` and `Download` declarations on `FtpClient` each sit on one line that runs past the limit. Their definitions in the source do the same, as do several expressions there: the URL user prefix, the `CURLOPT_USE_SSL` call, the TLS error message and the `afterwards` command list. The tests, with their long calls and the `.netrc` string, and the form's lambda assignments and `ServerOf` calls have the same problem. The includes are also inconsistent: `<curl/curl.h>` and `<fstream>` sit in blocks of their own instead of in sorted order with the other angle-bracket headers.

I will run the formatter over all of these files rather than wrap lines by hand. That keeps each declaration and its definition wrapped the same way, with the parameter list moved onto its own indented line. Only layout changes. Comments, string text and argument order stay exactly as they are. Moving the curl include in among the standard headers should do no harm, but I still need to check that nothing depends on its position. The existing FTP client tests and a clean build are enough to show that behaviour has not moved. A formatting check would keep the code in this shape.